Today the responses and answers live only in the boxes of the question page windows. Reading or saving one forces its page to be built, even if hidden. Answers of pages not yet made are guessed as "Yes". The program itself poses as the store of responses. I want the filled-in questionnaire to be one piece of state that the pages only view and edit. Save, load and recovery should then read it directly, whether or not any page exists.

A QuestionPage now takes only the host, the dialogs, its number and an optional speller. It keeps its own response and answer boxes, plus m_responseOrder and m_answerOrder lists, and every answer combo starts at "Yes". Program implements ResponseStore by reaching into those boxes. Its recovery source fakes "Yes" for pages not yet made. pageComplete and requirementName sit in this header as free functions. The root cause is that the widgets are the data. I want a Questionnaire object owned by Program and passed by reference into each page, and the page keeps it as m_questionnaire. Each answer combo then starts from m_questionnaire.answer(item.number) and writes back through setAnswer. It also listens to answerChanged so a load or an undo shows up in a box that already exists. The check that the text really differs stops the two connections feeding each other. Response boxes should share the questionnaire's document so the text and its undo history live there too.

Once the data lives there, the order lists are not needed. The completeness rule and the requirement name belong with the questionnaire, so I move them out of this header. I include questionnaire.h, and the page stops handling the example window itself, since Program gains showExample and hideExample. Program's recovery source reads rawResponse and answers from the questionnaire. Tests should pin three things. A page made after a load shows the loaded answers. Typing "yes" in lower case is stored as typed. Recovery and save work when no page exists.